When the price list's search box filters a long list, every keystroke makes the model announce a layout change. The tree then lays out and repaints all its rows, even when the new text matches exactly the same rows as before. This is what happens for most keystrokes within a word, and the cost shows while typing. A keystroke that leaves the shown rows unchanged should leave the views alone. Only a keystroke that shows or hides rows should be a layout change. The caller needs to be told whether the shown rows actually changed.

Today setFilter returns nothing. When the folded text differs from m_filter, it always emits layoutAboutToBeChanged, recomputes everything through applyFilter, remaps the persistent indexes and emits layoutChanged. The page turns off the tree's updates around this on every keystroke. So typing "пам", then "паме", then "памет" re-lays out the same rows several times. The model never checks whether the result of the filter actually differs. Matching itself is a plain scan of every row's text each time.

I will split the work. First, match the rows for the new text into m_matched. Then mark the rows to show into a separate m_nextShown. If a filter was already set and m_nextShown equals m_shown, I only store the new filter and return false, with no signals and no remapping. Otherwise I swap the arrays, rebuild the shown children and do the usual layout change, then return true. Setting or clearing the filter always counts as a change, because the page opens or collapses groups around it. Once I have to run the match anyway, comparing two arrays is cheap, and it is more exact than trying to guess from the text. When the new text contains the old filter, I can skip rows that did not match before, since nothing else can match. For the match itself I will use a Horspool search with one skip table keyed on the low byte of each character. setRows has to size the two new arrays along with the others and run the same three steps, so later keystrokes allocate nothing.

The page has to use the result. It should disable updates and restore them only when the shown rows changed or the filter was cleared, so that a no-op keystroke triggers no full repaint. It still restores the view afterwards. The header comment describing the return value needs updating too.

Tests should check that typing on within the same rows emits no layoutAboutToBeChanged and keeps the shown texts. A persistent index should stay equal to indexOfId, even when case and a trailing space change. A narrowing keystroke should emit exactly one layout change and invalidate the index of a hidden row. The filter data needs cases where a match must not run across two rows' texts, and a needle with repeated letters ("оцесори") to exercise the skip table. The in-place sequence should include typing before and after a word, where the narrowing shortcut still applies.